Printed invoices show only the current charges. A customer who still owes money has no way to see the earlier balance or the total now due. Businesses should be able to choose to print the previous balance and the amount due on invoices. The preview and the printed run must match, and turning the option on must leave the account files exactly as they are.

Right now invoiceFor builds the printable invoice from the posting, the invoice number, the run settings and the locale. It has no access to the ledger, so it cannot read the balance an account carries before the invoice. I'll give it the FileStore as its first parameter. When settings.showPreviousBalance is set, it fills values.previousBalance from ledger::accountBalance on the posting's ledger file. The read has to happen before the posting transaction commits, because otherwise the balance would already include this invoice. In postInvoice the call already sits ahead of the print and the commit, so I'll put a comment there saying why it must stay in that place. The preview in BillingScreen has to pass m_ctx.store as well. An account with no readable balance falls back to a zero Balance.

The setting comes from the business values and is saved to a file only after it has been turned on, so folders that never used it keep the same files. The page layout then prints the totals and the remittance line. The test should show two things. With the option on, the second run's invoices carry the ledger balance from before that run. With it off, they carry none. Either way, every file the run writes should be byte-for-byte the same.